There is no way to get at what the map panel currently shows without copying part of the view bitmap by hand, as the tests do today. I want a direct, copy-free view of the panel's band of BitmapaWidoku. It should stay in step with the bitmap, so that callers and tests read the same pixels the panel displays.

Right now only PrzesuniecieKopiiWidoku exposes the panel band, as a row offset equal to NadmiarWysokosci. The test fixture builds its Panel() by copying a SzerokoscPanelu × WysokoscPanelu rectangle out of BitmapaWidoku->image() at that offset. I'll add an accessor that returns a const QImage reference wrapping the bitmap's own bits. It starts at row NadmiarWysokosci, with the bitmap's full width and bytesPerLine, and uses WysokoscPanelu rows. Building the image over the existing buffer avoids a copy on every paint. I keep it in a static and rebuild it only when the start pointer, width or height changes, so that repeated calls stay cheap.

Edge cases: if ObrazWidoku() returns null, if the bitmap is shorter than NadmiarWysokosci + WysokoscPanelu, or if WysokoscPanelu is zero, it returns a null image. The header needs QImage included. It also needs a comment that the result is valid only until the view bitmap is recreated. The fixture's Panel() should call .copy() on the result, and tests should confirm the pixels match the bitmap rows at the offset.